When the DXStatic view is resized during playback, the current picture is stretched to fill the whole widget and gets distorted. The picture should keep its aspect ratio and sit centred in the widget, with the leftover area shown in the same grey as the idle state.

Today paintEvent fills with kIdleFill only when there is no picture and returns early. Otherwise it draws mPicture into QRectF(rect()). That means any widget size whose proportions differ from the image's stretches it non-uniformly, which is what shows up after a resize mid-playback. I'll compute the displayed size with QSizeF::scaled using Qt::KeepAspectRatio, centre it by offsetting half the spare width and height, and draw into that target rect. Painting the grey only when target.toRect() differs from rect() avoids a redundant full fill when the image already covers the widget exactly.

Fractional sizes could leave a sub-pixel sliver. The rounding in toRect() decides whether we fill, so near-matches may skip the fill. That is probably acceptable since the image covers the area. A test should check that a wide widget gets pillarboxes and a tall one gets letterboxes, that the image region is centred and undistorted, and that the margins are kIdleFill.